When the user presses Pause in the sweep in-progress dialog, the window gives no sign that the pause has been asked for. The run keeps going until the segment or measurement under way is done, and that can take a while during a long instrument dwell. The user only sees Pause greyed out. Also, right after Continue, Abort is disabled until the resumed worker reports back, so for a moment the run cannot be stopped. The wanted outcome has two parts. While a user's pause is pending, the title should say the run is pausing, and it should go back to the usual title once the pause takes effect. Abort should stay available straight after Continue.

Today OnPause disables Pause and leaves Abort on for a user's pause, then waits for the worker. PauseTakenEffect hands the receiver over and turns Continue on. OnContinue restarts the session and disables both Continue and Abort, and only the worker's 35096 turns Pause and Abort back on. The tests pin that state as "---" right after Continue, both in the sweep test and in the test that sends IDC_CONTINUE through WM_COMMAND. Nothing on screen tells the user that a pause is pending. The title label keeps saying "Sweep In Progress" the whole time.

The fix is small and stays in the dialog. OnPause sets the title label to a new string resource, "Pausing: the run pauses once the segment or measurement under way is done.". It does this only when the pause is the user's and not the program's, and only when m_bPauseOfActiveRun holds. The program's pause sends no request and waits for nothing, so a transient title there would never be reset and would be wrong. PauseTakenEffect puts back the dialog's own title (m_nTitle) before it does anything else, after its closing check, so the title returns even when the halt turns out to be the run's end. I could reset the title in OnContinue instead, but the pause is made when the halt arrives, not when the user resumes, so the reset belongs in PauseTakenEffect. OnContinue enables Abort rather than disabling it, because aborting a resumed run before the worker comes back must be allowed, just as it is while a pause is pending.

I still need to check that abort during the gap after Continue goes through the close sequence cleanly, with the session already restarted. The header comment describing the dialog should mention the pausing title and the Abort that stays on after Continue. The test file's leading comment needs the same update.

The tests should pin the pausing text right after OnPause, while the buttons read "--A". They should pin the "Sweep In Progress" title once the buttons reach "-CA". Both Continue paths should expect "--A" rather than "---". The program-pause path should still leave all buttons off.